The Brovel form asks the Zumbrel runoff window why a taken value is stale by passing the names of Zumbrel's state members as string literals, such as "Vtesp", "Vte" and "Cp". A typo or a renamed member compiles without complaint and then silently finds no reason. These references should be checked by the compiler against the real members of the Zumbrel state, the way Brovel's own members already are.

Today TomarDeZumbrel and RecorrerProyecto call MotivoDeZumbrel with initializer lists of const char*. MotivoDeZumbrel hands each name to Zumbrel.MotivoDe and returns "Zumbrel: " plus the first non-empty reason, or nullopt. The names are bare strings, so nothing ties them to TEstadoZumbrel's fields. If a name is misspelled, MotivoDe probably returns empty and the Brovel value gets marked fresh with no reason. Meanwhile frescura_.Marcar already takes member pointers like &TEstadoBrovel::Ce. The Zumbrel form is also moving to member pointers in Copiar, Escribir and Bloque, and to a shared model header, MiembrosZumbrel.h, that maps a member to its name.

I will change MotivoDeZumbrel to take an initializer_list of TMiembroZumbrel and build the callers' lists from &TEstadoZumbrel::Vtesp, ::Vte and ::Cp. Inside the loop, NombreDe(miembro) turns each member back into the string key, because Zumbrel.MotivoDe still works by name. That keeps the change to the header declaration, this function and its four call sites, and leaves MotivoDe's interface alone. Changing MotivoDe's signature instead would be a wider change than this needs. The order of the list stays the same, so the first stale member still supplies the reason. I still need to check that NombreDe gives exactly the names MotivoDe expects, probably through a test that a stale Vte or Cp carries its "Zumbrel: " reason into Brovel's Vp and Cp.